Pasting from an X11 selection owner that offers several text types (UTF8_STRING, text/plain;charset=utf-8, STRING) or that refuses to list its TARGETS is not exercised by the tests. The wanted outcome is tests confirming the best text type lands, STRING is read as Latin-1, and non-text offers leave the box empty.

Today the scripted selection owner in the test helper only knows one story: it lists TARGETS as itself plus UTF8_STRING and answers with one block of text, whole, in pieces or with the wrong type, as set by answerWith. So I can't check how the paste reader picks among several offered types, or what it does when TARGETS is refused, as some old programs do. I'll give the owner a second mode: a list of (type name, data) offers plus whether it lists types. It interns each name into an atom once, answers whole with the matching data, refuses any other target, and either lists TARGETS plus the offered types or refuses TARGETS. That is simpler than stretching m_text into a map. answerWith must clear the offers so the old behaviour returns, and the header needs utility for std::pair.

Tests should pin down that UTF8_STRING and text/plain;charset=utf-8 beat an earlier STRING, that STRING alone decodes as Latin-1, that refused TARGETS still gets the text, and that image/png plus text/html lands nothing.